When a sheet can't be written as a PDF, the error is Qt's raw text ("Cannot create file ... Permission denied"). It is English in any locale and does not match the catalogue's other save failures. Writing to an unwritable or missing PDF path should say "Cannot save the sheet as "name" (reason)" in the catalogue's words, and it should be translated like the JPEG case.

Today a PDF printer that cannot open its output file lets Qt's own message come through. The command-line test still expects "Cannot create file" for "file/out.pdf", while the JPEG case next to it already reads "Cannot save the sheet as "out.jpg" (the file does not exist).". So the PDF path probably skips the catalogue's file-error wording and passes on whatever the underlying writer reports. I want the PDF failure to reuse the same save-failure sentence and reason phrases ("the file does not exist", "permission denied"), so translations come for free. That is better than adding a second message for PDFs. The file should be named by its base name only, not the full path, just as the JPEG message does.

The tests should pin down two things. First, a read-only existing "sheet.pdf" opened through TPdfPrinter and TPrintJob(printer).End() under PrintOnPrinter gives exactly "Cannot save the sheet as "sheet.pdf" (permission denied).". Second, the tool's "file/out.pdf" case now reports that the file does not exist. The German run should give "Der Bogen kann nicht als „protected.pdf" gespeichert werden (Zugriff verweigert).", with no English words left over.